The sharing account sheet (profile names, login binding, account deletion) cannot be driven by the application's real state. Its presenter talks only to abstract identity and login ports, and nothing connects those ports to the sharing model or the sharing account. Wire the sheet to the live model and account. A name save should say whether it actually ran or was turned away because another operation held the model busy, so the sheet can react correctly. Deleting the account should do nothing harmful until the model supports deletion.

The settings page already has adapters in this file that implement its ports over the application's models; SharingProfilePort, for example, maps the model's optional SharingUser to a Names pair. The account sheet's presenter is built on SharingIdentityPort and SharingLoginPort, and the sheet tests run it against fakes. So what is missing is the production side: two QObject adapters, one over SharingModel and one over SharingAccountAccess. Each forwards its reads and its coroutines and re-emits a change signal. For the identity adapter I connect profileChanged, isBusyChanged and errorChanged to the port's changed. For the login adapter I forward SharingAccountAccess::changed.

The interesting part is updateProfile. The port returns a bool. A true/false based on the error would be wrong, because when the model is busy it returns early and leaves `error` as it was, so a stale earlier failure could read as this call's result. That is why SharingModel::updateProfile now returns a CallOutcome distinguishing ran from refusedWhileBusy, and the adapter returns true only for ran. A name rejected by the pattern check still counts as ran, because its failure is reported in `error`. I copy the model reference into a local before the co_await. The adapter is owned by the sheet and may be gone when the coroutine resumes, while the model outlives the sheets. prepareIdentity and refreshConfiguration just return the underlying tasks without touching `this`.

Account deletion is awkward because the model has no deleteAccount yet. I don't want to add a stub to SharingModel that pretends to succeed. Instead I use a small template that calls model.deleteAccount(false) only when a requires-expression says it exists. Otherwise it does nothing, and the sheet sees that the profile is still there and reports that nothing was deleted. When the model gains the method, the adapter picks it up without changes. hasAccountRecovery reads accountRecovery().has_value().

The header also has to declare both adapters and forward-declare SharingAccountAccess. Tests should pin down the model contract. A call made while another operation holds the model busy returns refusedWhileBusy, leaves the earlier error intact, sends no request and leaves the profile unchanged. After the busy state clears, the same call returns ran and succeeds, and an invalid name also returns ran and sets an error. The sheet tests with fakes cover the presenter side.